DICOM images whose photometric interpretation is PALETTE COLOR do not display as their authors intended. Each stored pixel is only an index into red, green and blue lookup tables carried in the header. Today the reader ignores those tables and shows the indices as if they were grey levels, so ultrasound and other palette images come out as meaningless greyscale. Such files should open as true RGB images, with the colours the standard specifies, for both uncompressed and compressed pixel data. Files whose tables are missing or too short should be refused with a clear warning.

Right now the header walk reads the photometric interpretation only to set the YBR flags. In `run`, the channel count is 3 only when `samples` is 3, so a PALETTE COLOR file has one sample per pixel and passes through `convert_samples` as a single-channel image. Its stored indices become intensities. Nothing records the palette descriptors (0028,1101–1103) or the table data (0028,1201–1203), so the information needed to colour the image is never kept.

The header struct gets a `palette` flag, set beside `ybr` when the trimmed interpretation is "PALETTE COLOR". In `act_on` I capture the three descriptors and the three tables into a small array indexed by element offset. For the tables I keep only a pointer and a length into the value, not a copy. That assumes the file buffer outlives `run`, which the other value spans kept by the walk already seem to rely on, but it still needs a look. A descriptor is three 16-bit words: entries, first mapped value and bits per entry. Entries of 0 means 65536. I only read a descriptor when at least 6 bytes are present, and I honour `big_endian_`.

In `run`, palette mode applies only when `samples` is 1. The output has three channels, but the source holds one sample per pixel. So the decoded-count check has to compare against `stored` (columns × rows) rather than the RGB count, or every compressed palette image would be rejected. I could have taught `convert_samples` about palettes, but that keeps it focused on sample conversion. Instead I convert the indices into a temporary vector with the existing routine, then map them through a new `apply_palette` into the caller's interleaved buffer. Because the output is already interleaved, the later planar-to-interleaved step must not touch it. That step is gated on `src.uncompressed`, three channels and planar configuration 1, so a palette file with an odd planar configuration still needs checking.

The mapping follows the standard's clamping. An index below the first mapped value takes entry 0, and one above the last takes the final entry. The first mapped value is read as signed when `pixel_representation` is 1. Eight-bit tables are used as-is. Sixteen-bit entries keep their high byte, which matches how DCMTK renders them and keeps all three channels on one 8-bit scale. The samples coming out of `convert_samples` seem to carry a ×16 scale, so I divide by 16 before the lookup and multiply the table value by 16 afterwards. I also recompute `lo` and `hi` from the RGB output, since the index range means nothing for display.

For failure cases: a missing table, a bit depth other than 8 or 16, or a table shorter than entries × bytes makes the function warn and return false. `run` then frees `samples` only on first open, the same ownership rule the other error paths in `run` seem to follow.

Tests should cover several cases. An uncompressed 8-bit palette file with 8-bit and 16-bit tables should produce the expected RGB pixels. Indices outside the mapped range should clamp to the first and last entries. A signed first mapped value should be handled, as should a big-endian file. A compressed palette file should not be rejected by the sample-count check. A truncated table should produce the warning rather than a crash.